The answer fields on the question page depend on process-wide state. Every field shares one saved pointer to the edit control's original window procedure. Every handler reaches the page's data through a global lookup that assumes the page is always set up. F1's fill reads the typed text back out of the edit control instead of asking the quiz session. The fields should instead get everything from the page they belong to and keep their own procedure chain. They should do nothing when the page has no state yet or any more. The session should be the one source of the typed text.

Today `SubclassAnswerField` stores whatever `SetWindowLongPtrA` returns into the global `editDefaultProc`, and `AnswerFieldProc` forwards every message it does not swallow through it. Every other path goes through `ContextOfPage(page)`, which hands back a `PageContext&` unconditionally: `StopOf`, `OnKey`, the kill-focus evaluation and `FillUnsolvedFields` all use it. It cannot report "no page here", so a focus change or key event that arrives while the page is being built or torn down has nowhere safe to go. `BringIntoView` only checks `IsWindowVisible`.

The page builder and header bar are moving to state attached to their own windows: `Make` takes a page object with its own control table and paints, and the header bar keeps its `AppState` in `DWLP_USER`. The answer field should follow that pattern. I will resolve the page through `PageOf(GetParent(field))`, which returns a `QuestionPage*` that can be null. Each handler tests for null before doing anything: kill-focus evaluation, the key handler and `BringIntoView` skip their work, and `FillUnsolvedFields` returns early. `StopOf` and `OnKey` then take the `QuestionPage` directly. `OnKey` uses `state.window` and `state.headerBar` instead of looking them up. Quiz dimensions come from `state.quiz->`, and picture row heights come from `state.geometry`.

For the procedure chain, the obvious fix is to keep the global and just not overwrite it. That still shares one value across every field and every page. Instead I will put the previous procedure in the field's own `GWLP_USERDATA` when subclassing, and read it back in `AnswerFieldProc` before calling `CallWindowProcA`. Nothing else in this file uses that slot on the edit control, but I still need to confirm no other code writes it. I will also replace the bare 260 in the `WM_SETFOCUS` selection with `kTextSize` from the common text header.

The F1 fill is the subtle part. `FillUnsolvedFields` currently calls `GetWindowTextA` on the field and pushes the text into the others with `SetPageText`. I want the session to own the text. So I copy it with `CopyText` from `session.Typed(own)` and plan the fill from that. For each target field other than the field itself, I call `session.SetTyped` first and then `SetWindowTextA` on `context.Control(...)`. Setting the window text probably raises the edit's change notification, and the page's handler for it presumably writes back into the session. Because the session already holds the text, that write-back should change nothing. I will confirm the handler really behaves that way. The judging and `UpdateScore` calls stay, but `JudgeAnswerField` now takes only the page and the id. The walk's stops also come from `context.Control` instead of `PageControl`.

Other files have to move with this. The evaluation and score headers now live under `page/`. `EvaluateAnswer`, `JudgeAnswerField` and `UpdateScore` must accept a `QuestionPage`. The page builder must create fields from `session.Typed(f)` so the session and the window agree from the start, which its new `MakeAnswerField` does. The old control-table and context helpers may lose their last callers here and should be checked.

A test should pin down four things. First, two subclassed fields each forward to their own saved procedure. Second, kill-focus, Enter and F1 on a field whose parent has no page state return without crashing and still reach the default procedure where they should. Third, after F1 every planned field holds the same text in both the session and the window. Fourth, the score changes only when some field's verdict changed.